Several declarations in the memory-file callback header, and the SetFileCallbacks call that registers those callbacks, run past the project's line-length limit, or their trailing comments sit in oddly wide columns. The goal is to bring them into line with the formatter's style so formatting checks pass and later diffs stay clean. Behaviour must not change.

The header declares the five callbacks the loader expects. MemoryFileOpen has its trailing comment pushed far right to line up with the longer ones, and MemoryFileSeek with its origin comment makes one long line. The loader call that registers all five callbacks in one go is also too long. None of this is a logic problem. It is layout the formatter would rewrite, so running it over these files leaves a noisy diff.

I'll apply the formatter's own output rather than hand-align. The open declaration gets two spaces before its comment. The seek declaration breaks after the offset parameter, with the continuation aligned under the opening parenthesis, and the comment stays on the origin line. The SetFileCallbacks call wraps before &MemoryFileTell. Signatures, argument order and comment text stay exactly the same, so nothing can break at compile or run time. No new test is needed. It's enough to check that a build plus a formatter check come back clean.